Byte counters are missing for connections that NetworkManager manages. The dial-up layer can list these connections, report their state and hang them up. It cannot say how many bytes a link has received or sent, so volume accounting has no figures for NetworkManager lines. The pppd backend is getting the same ability. The NetworkManager backend should report the received and sent totals of a counted connection's link, taken from the interface that carries its IP traffic. It should report nothing when that interface is not yet known, or when the connection is not one that is counted.

Today fetchDevice asks NetworkManager for a single property, the device's State, through a Properties Get call, and stores it in m_deviceStates. The PropertiesChanged handler for the device interface reacts only when State is among the changed properties. Nothing records which kernel interface a device uses, so there is no name to look up statistics for. The kernel counts traffic per interface, and for a modem or PPP device the interface that carries IP packets is the device's IpInterface. That can differ from the control interface, and it can appear or change only after activation.

I will switch the initial fetch to GetAll on the device interface, which gets State and IpInterface in one round trip. Both the reply and later property changes then go through one helper, updateDevice. It takes whichever of the two keys is present in the map. This keeps the initial read and the signal handling consistent, so a change that carries only IpInterface is no longer dropped. A second Get for IpInterface would double the calls and split the logic. The interface name is stored as a QByteArray in a new m_deviceInterfaces map, because the statistics reader takes a byte name, just as the pppd backend does. clear() must empty this map as well, so that names from a vanished NetworkManager do not linger.

readCounters looks up the connection with findCounted. It returns false for unknown or uncounted handles, then reads the device's interface through an InterfaceCounterFiles member. If the device path has no interface recorded, it returns false rather than reporting zeros. An empty IpInterface string would still be stored. I expect the counter file read to fail for it, but I should check that InterfaceCounterFiles handles an empty name. The header needs the include, the override, the helper declaration, the new members and a line in the class comment.

Tests should pin down several cases. readCounters should be false before any device reply, and true with the file's figures once IpInterface arrives, whether it comes from GetAll or from a later PropertiesChanged. A change carrying only State must keep the stored interface. After clear(), no counters should be reported.